The converter asks the parser interface for node names and texts all the time, and every answer comes back as a freshly built runtime string. Walking a whole tree therefore costs an allocation per node. Callers want the same answers without paying that cost per query.

Today GetNodeName copies the name into textBuffer_ and wraps it in a QVString. GetNodeText also hands back a QVString. The converter's DispatchStatement, NameChildren, NodeNameIs, NodeName and NodeText each take that string only to read its chars and compare or copy them, so every lookup pays for a temporary it throws away. I will add two non-virtual members to the interface header: one returns the name's chars, and one copies the text into a caller's std::string. The header comment says slot order is part of the binary interface, so I must not add virtual slots. The new members forward to ParserAPIImp through a static_cast, the same way LoadGrammarImage does, and the header needs <string>.

The answers must match the old queries exactly. A name that does not fit textBuffer_ must be cut as GetNodeName cuts it. A text must stop at its first zero byte, as a runtime string does. A missing tree gives "" for the name and an empty text. The name pointer stays valid only for the parse. A test should check every node id, including ids out of range, against GetNodeName and GetNodeText. It should do this before any parse, for a long text, for a text with an embedded zero, and for a tree restored from cache.